The two program builds read the same answer page differently. When the site replies that the application has not been examined ("Yapmış olduğunuz başvuru incelenmemiştir." in red), the full build records it as not examined. The basic build does not: it leaves the trainee's record as it was, or takes a status label on the same page instead. Both builds should treat that phrase the same way, so every trainee whose application is still unexamined is recorded as such whichever build is installed. Answers that only one build understands should keep their current per-build behaviour.

Today `readStatus` checks for the red not-examined phrase before anything else. If it is there, the answer is understood, OZEL1 gets `kSrcNotExamined` and NOTLAR1 gets "Başvuru incelenmemiştir.". `readBasicStatus` has no such check. It looks only for its Label6 span marker. On a page that carries just the phrase, it probably finds nothing it understands, so nothing is written. On a page that has the phrase next to a status label, it probably reads the label as the status. Either way the basic build disagrees with the full build on a case both should share.

I want the phrase check in one place that both readers call first, rather than copying the block into `readBasicStatus`. That way the two builds cannot drift apart on this rule again, and the phrase decides on its own in both. The match stays exactly as it is, including the lowercase "red>" prefix. A page with "color=Red" is still not understood by either build. I keep that on purpose, because I am aligning the builds here, not widening what counts as the phrase.

The test I want runs one page through both builds and into the record each build's table declares. For each case it first resets OZEL1 and NOTLAR1 to NOTLAR4 to known values, writing through the full table so all five fields are set. It then opens the table for the build under test, reads the page with `readAnswer`, and writes only if the answer is understood. The cases are:
- The bare phrase: both builds store 001 with the note.
- The phrase beside a status label: the phrase wins in both.
- The capital-R variant: nothing changes in either build.
- SRC lines with a printing notice but no label: full stores 003 and the SRC1 text, and basic leaves the record unchanged.
- A posted status label: full leaves it unchanged, and basic stores 004 with the text split across NOTLAR1 and NOTLAR2.
- A page with no phrase at all: unchanged in both.

This pins both the shared behaviour and the deliberate per-build differences.

Edge cases to keep in mind: the page is UTF-8 in the test but is read as code page 1254, so the expected strings go through `cp`. NOTLAR3 and NOTLAR4 must stay untouched in every case. Other callers of the two readers probably need no change, but the window tests that drive full runs deserve a look afterwards.